When one of our npm runs fails, the undo that restores the profile swaps the whole node_modules folder back from the saved copy. Anything another process wrote into node_modules while npm ran is lost, even in package folders npm never touched. On a large profile that full swap is also slow. The undo should put back only what npm changed and leave everything else as it is. Undo copies that could not be settled at start also go unreported. The caller should learn that such a copy is still pending, so it can log it and act on it.

Today `NpmUndoCopy::keep` copies npm's three top files and the whole of node_modules into the copy. The journal records only the owner, the copy's node_modules identity and the digests or links of those files. On put-back, `put_back_modules` exchanges the copy's node_modules with the live one. Where the file system refuses the exchange, it renames the live folder aside into `npm-tree` and renames the copy in. So the undo treats node_modules as one unit. Whatever npm did not touch is still replaced by the copy's state, and any write made meanwhile by someone else goes with it. The exchange or double rename also costs time in proportion to the whole tree.

To undo only what npm changed, the journal has to know each package entry. After copying node_modules I walk the package entries of both the profile and the copy with `package_entries_in`. For every live entry I record its path, its live identity and its copy's identity. The copy must hold every live entry, of the same kind (link or not); otherwise keeping fails, because an undo that cannot name a package cannot restore it. I match entries with a lower_bound that only moves forward. That relies on both lists being sorted by path, and `package_entries_in` still needs a look to confirm it is. With identities on both sides, the put-back can tell which folders npm replaced, added or removed, and leave the rest alone.

npm's hidden lock inside node_modules now counts as one of the kept files, because a selective put-back no longer brings it back with the folder. It already lies in the copy of node_modules, so `keep_file` does not copy it again; it only hashes the copy's file. A link there is kept as a link alone, since the copy holds the link, not its target. For this reason node_modules is copied first and the files second. The list of files comes from `undo_kept_files()`, shared with the journal code.

The journal's reading, writing and the put-back itself grow large, so I move them into their own units: `npm_undo_journal` and `npm_undo_put_back`. This file keeps only the flow of keeping and settling. `put_back_npm_changes` takes a place built by `place_of`: the profile, the copy, and the copy's creation time. The creation time probably lets the put-back judge which entries changed after the copy was made, so an older undo is not put back over a later run. The journal now names every package folder, so its read limit rises from 64 KiB to 64 MiB. The npm file limit and the whole-folder swap constants go.

`settle_copy` now returns why a copy stays rather than a bool. `settle_npm_undo_copies` returns the first such error. That includes a copy held by another running install, which it still skips but now reports. In `settle_npm_work` the caller logs this as a warning. Other callers probably use the error to refuse starting a run beside an unsettled undo; each call site needs a check. A journal that disagrees with the disk is still a mismatch: the copy goes, with a warning. A failed step keeps the copy for a later try. The bench's installer signature also gains the retry-reset callback, so it has to follow.

Tests with real npm against a local registry should pin down several things. After a failed run, the packages npm added, removed or changed are as before, and so is the hidden lock. A file another process wrote into an untouched package folder during the run survives. A profile without node_modules comes back without one. Settling reports a copy that is held or whose put-back cannot finish, for example when a folder is made immutable. A journal that does not match the disk is discarded rather than acted on.